The shared test helpers for building pictures and running a conversion carry ZX Spectrum names, yet TI-99, Element ZX, Lvov and Spectra tests all use them. Importer probing and per-pixel comparison sit in other headers, and each test file keeps its own pixel-counting loops. Anyone writing a test for a new platform has to reach into another platform's header and copy comparison code. I want one platform-neutral harness for pictures, conversions, probes and bitmap comparison that every test uses, and I want the Spectra tests moved onto it with their behaviour unchanged.

This file's tests build inputs with ZxTestPicture and ZxSolidPicture and drive engines through ZxConvert. All three come from the ZX test-pictures header. Nothing about them is specific to the Spectrum, though. They make a seeded gradient or a solid-colour TBitmap32 of a given size, and they run any TKvDestEngineClass with an options callback. The sibling test files for TI-99, Element ZX and Lvov already depend on the same header. They also pull in the importer-probe header separately and write their own loops to compare pixels. So the need is naming and sharing, not a defect in what the tests check.

The other files are moving to a common KvTestHarness include with neutral names. GradientPicture and SolidPicture build pictures, ConvertPicture returns a TKvConversion, TKvProbe wraps importer probing, and CountIndexDiffs and CountColorDiffs compare bitmaps. I could keep the ZX names and add aliases. That would leave two vocabularies and keep a non-ZX test tied to a ZX header, so I'll rename outright and update every caller. Here that means swapping the include, renaming the picture and conversion calls, and re-wrapping a few long ConvertPicture calls that no longer fit on one line.

One place needs more than a rename. DoubleByteIgnoresColourUsage counts "raised" pixels by hand over picture->GetHeight() rows and a fixed 256 columns, comparing r.Preview->GetPixel with base.Preview->GetPixel. That is a plain index comparison, so CountIndexDiffs(*r.Preview, *base.Preview) expresses the same check. The one thing to confirm is that it walks the preview's own width and height. The band is 256 by 16 and the full picture 256 by 192, both 256 wide, so if it does, bounds taken from the bitmap match the hand-written loop for both cases. The assertion should still be zero differences.

The seeds have to stay exactly as they are: 8, 4, 5, 6, 9, 10, 12 and 13. Expected sizes such as 7939 and 9731, the counts of 768 and 2048, and the trailing byte 0x01 all come from those specific inputs. GradientPicture has to produce the same pixels ZxTestPicture did for a given width, height and seed, and SolidPicture has to match ZxSolidPicture. I'll confirm that in the harness rather than assume it. If the generator changed, every fixed number here would need rework, and this refactor shouldn't touch them.

The other callers must move together or the build breaks. The TI-99 round-trip tests, Element ZX, Lvov and any other users of the old header, TKvImporterProbe, TZxConversion, TMSXTestFiles or MSXColorAt need updating. The old header can go only once nothing includes it, and I'll grep the test tree for the old names to make sure. Any new harness source also needs adding to the test build.

No new tests are needed. The existing Spectra tests are the check: CandidateLists, BlackAndWhiteFills, RefusedPaletteTypes, SolidCells, UncoveredBytesStay255, GrayEndsWithTheGrayPalette, DoubleByteIgnoresColourUsage, HalfWidthColourUsage, RowWalk, Abort and SameBytesOnOneAndManyProcessors. They should pass unchanged with the same byte counts and palette sizes. If one moves, that points to a difference in the picture generator or the conversion wrapper, not to the engines.